In a networked game, the joining player's client does not learn how a round ended. It is not told whether the round was a draw, or which bombs blew up and what set each one off: detonator, burnt-out fuse, or caught in another blast. Without that, the joiner cannot show the same end-of-round outcome as the host. The state message should carry this.

Today the state message ends with the input sequence and a flags byte. The reader takes any flags value up to NET_STATE_PLAYING, so the only thing it can report is whether play goes on. The host's world knows whether the round is drawn and keeps the list of blasts, but none of this reaches the joiner. I'll add a drawn bit to the flags and widen the accepted mask to PLAYING | DRAWN, so any other bit still drops the message as BadValue. After the flags I'll write a count byte, then one byte per blast: the player in bit 0 and the cause in the bits above. A round has at most two blasts, and a byte each keeps this compact. It also avoids a new message kind. The wire layout changes, so the protocol version has to go up.

On read, a missing count byte is Truncated. A count above NET_MAX_BLASTS is BadValue, checked before sizing the vector so a bad count can't blow up the allocation. A cause of NET_BLAST_CAUSES or higher is BadValue, and a short blast list falls to the existing r.ok() check as Truncated. The host send path must OR in PLAYING rather than assign, or the drawn bit gets wiped. Tests should cover the round trip, too many blasts, an unknown cause, a cut inside the blasts, and flags value 4. The explosion-truncation case now sits one byte further from the end.